The Prediction and Add Cycle scenario tests each have their own helper that imitates the calendar returning a tapped day. The two copies have already drifted apart in how they copy the date and which screen they pass it to. Any other screen with a date field would need a third copy. I want one shared way to do this, usable from every scenario.

Today the Prediction tests have a PickDate(s, field, day) hard-wired to kPredictionView, and it checks that screen with EXPECT_EQ. It passes the params to GetPreviousView(). The Add Cycle tests have PickOnCalendar, which only does the calendar side and is hard-wired to kAddCycleView. It uses ASSERT_EQ and copies the whole formatted text with std::copy. The callers then do the tap and Wait(10) themselves. So I'm moving one version into the shared helper file, next to Field and OkEnabled, and passing the asking screen in as asker. Its header has to include the scenario header so it can return Scenario&.

I'll keep ASSERT_EQ on the previous view. If the calendar was opened from the wrong screen, passing params there makes no sense. I'll pass params straight to asker. The date text is copied with copy(params.date_text, 9), which bounds the write at nine characters. The std::copy in PickOnCalendar had no bound at all. The existing Prediction and Add Cycle scenarios should keep passing unchanged when switched to the new signature. The Add Cycle start field should still read "1/5/03".